The status item's menu code reaches straight into the visit coordinator, and which windows it can open is a fixed list of yes/no flags, one per window. Adding a new kind of window means touching the flags, the menu, the command routing and the tests, and forgetting one leaves a menu entry that is always on or that never works. The item's tests also need a whole running coordinator. I want the tray item to work over any source of status, to know which windows it can open by their kind, and to be testable with a small fake.

Today StatusItemActions holds a weak pointer to the VisitCoordinator and the preferences, plus hooks for moving and resetting the mascot, opening About, and quitting. Its snapshot carries an `available` struct of booleans, such as today, reminderEditor, mascot, preferences, calendarFocus, focusEditor and resumeNotes, and the menu model passes the right flag by hand to each entry, for example `s.available.resumeNotes` for "Edit next step…". Because of this, every test of the item builds a real coordinator through the harness, and whether an entry is enabled depends on someone remembering to thread its flag through.

The root issue is that the item knows nothing about windows as a whole. Each window appears in scattered places: its flag, its menu title, the command that opens it, and the place that routes that command. I want one small table of rows, one per window kind the menu opens. Each row holds the kind, its title and its command, and there is a reverse lookup from a command to the window it opens. With that, the snapshot holds a set of window kinds, and the menu can turn off any entry whose command opens a window that is not in the set, in one recursive pass instead of per entry. That pass also covers other ways into a row's window: fiveMinutes opens the focus editor, editReminder the reminder editor, and openAppearance the preferences. I could keep the flag struct and just add a field each time, as the code now invites, but that repeats the problem it has now.

Three parties can open a window. The coordinator's side moves behind an abstract status source, and an adapter over the coordinator lives with the application. The shell opens preferences and About through a map of hooks keyed by window kind. The item owns the reminder editor itself and saves through the source. The snapshot's set is what the source reports, plus the shell kinds whose hook is non-empty, plus the reminder editor. The editor counts only when there is both an editor and a source, because without a source there is nothing to save to. A hook left as nullptr counts as no hook, and the mascot is available only when its hooks are given.

Some cases need care. Welcome and calendar consent have no row, since one is shown once at first launch and the other is asked by the calendar source. The resume-notes entry appears only while a focus is paused. Moving and resetting the mascot, toggling click-through, opening About and quitting all work with no source. Click-through still writes to preferences, but a source-less snapshot reports it off. openAppearance falls back to the preferences hook when the shell offers no hook of its own. When the source refuses a reminder, its exception has to reach the editor unchanged so the editor can show it. Editing a reminder that is gone, or sending data that is not an id, opens nothing and logs "cannot edit a reminder that is no longer saved".

The coordinator-based tests move, mostly unchanged, to a test of the adapter. The menu model drops its `available` checks. The Qt menu tests build their snapshot from the rows and set `mascot` directly. The controller test constructs the item without a source. Anything else that builds StatusItemActions or reads `available` probably needs the same update.

The tests here should pin down several things. Every kind the menu opens has exactly one row, with a non-empty title and a command of its own that maps back to that kind. Each row's entry is enabled exactly when its window is in the set. Each command reaches the shell, the editor or the source, and only that one. Availability is right for the combinations of source and editor, with and without each. Commands that need no source work without one. The editor saves through the source and passes on its refusals.